When the launcher starts a child program and waits on it, a Ctrl-C or a termination request that arrives during the wait should reach that child. Otherwise the child keeps running after the user has asked to stop, or is left behind. The child's exit code is also needed, and the caller should be told when the program could not be started.

This header declares RunStartupGuard and the command-line builders for the launcher's children. It has no declaration for a routine that runs a child and passes on stops. The implementation file already catches SIGINT and SIGTERM in CatchStopSignals. It also tracks the waited-on pid in g_waited_child, and the new WaitStartedChild helper forwards g_stop_signal to the child, including a stop that lands between the start and the assignment. I want one public entry point built on that helper. It takes a program, an explicit argv and a working directory, and returns the child's exit code, or -1 with errno set when the start fails. Keeping errno intact means the caller can report strerror, the same way ReplaceFile now saves errno across unlink. The vector of arguments needs the vector include.

StartOptions is gaining own_process_group. Whether this path uses it, so that a terminal Ctrl-C reaches only the launcher and the launcher relays the stop itself, still needs a look. A test should check three things: that a SIGTERM sent while waiting reaches the child and ends it; that the child's own exit code comes back; and that a missing program gives -1 with errno set.